Error and text numbers in the freedb submit command are bare literals. The file defines its own kTextSubmitComplete and calls ShowError(4) directly. On success it also saves the e-mail address through a settings copy held in the CLI context. The numbers should come from one shared place, and the submit path should persist the address the same way the rest of the application does, so that codes and stored settings cannot drift apart.

Right now the submit command defines its own kTextSubmitComplete = 51. It reports a failed TOC read with ShowError(4), both in ReadMsfToc and when RefreshDisc leaves no disc. After a successful send it writes the e-mail into context.Stored->CDDBEmail and returns SaveStoredSettings(context). The same literal numbers appear in other modules. The submission sender returns 22 and 13, the freedb sites fetch returns 14 and 13, and MusicBrainz's kMbNoToc is 4. These are being moved onto names from host/error_numbers.h. The submit file should follow suit with kErrorToc and drop its local text constant. That constant probably now lives in a shared header that an existing include already brings in, which I still need to confirm. If it doesn't, the file won't build.

For the settings, I'm replacing the context-held copy with the shared session. I include app/settings_session.h, write into gStoredSettings.CDDBEmail, and return SaveStoredSettingsStatus(). The value the command returns has to match what SaveStoredSettings returned. I still need to check that the two agree on exit codes. A test should check three things: a missing disc still shows the TOC error and gives kExitFailed; a successful submit prints the completion text; and the e-mail is stored afterwards.